Today the shell's supervisor loses track of things in several places. If the launch gives up waiting for the bundled server, a server that later ends is never collected or started again. While the server is down, the editor windows stay on its port, and a listener from another user that takes the port is neither noticed nor named. Stopping kills only the child outright, so processes it started can outlive the shell. An exit is only noticed on the next one-second poll. The worker's running log is not kept trimmed. All of this should be fixed, because the editor and the worker must only ever talk to the shell's own server.

Right now `ServerProcess::kill` sets the stop flag, swaps the child out of the slot under the lock and calls `child->kill()`. Dropping the handle then collects it. Only the direct child gets a signal, and that signal is the hard one. Anything the server started, such as helpers in its process group, is left running after the shell goes. When the shell has two children to end, it also pays each one's collection time one after the other. I want a two-step stop instead. `begin_stop` sends SIGTERM to the whole group, falling back to `kill()` if the group signal fails, and parks the child in a small guarded member. `finish_stop(deadline)` then polls `try_wait` and probes the group with signal 0 once the child is collected. If the deadline passes it sends SIGKILL to the group, and it ends with `kill_and_wait`. `kill()` becomes the two calls together, with `kStopGrace`. Because the steps are separate, callers can begin stopping both children and then finish both against one deadline.

`supervise_server_with` polls `exit_reason` with a plain one-second `sleep_for`. It waits out the back-off with a single `sleep_for(delay)` and then restarts, and it knows nothing about the page. The launch thread calls `supervise_server` only after the page is shown, and it returns early when the launch gave up. That early return is the reason a server ending later is never reaped or restarted. I am moving the launch sequence into `launch_and_supervise` over a `LaunchSteps` bundle, so it can run with a fake clock. On `GaveUp` it still supervises, but without a page guard, because the error page stays and no worker starts.

With a guard, the loop has to keep the page off the port unless the port is known to be ours. When an exit is seen it parks the windows with no holder, which means the waiting page. Each pass while parked asks `guard->check()`. On `Ours` it unparks, and on `Foreign` it parks again with that holder. When not parked it still asks `intruder()`, so a foreign listener is named as soon as it appears. `park` returns early when the holder hasn't changed, so windows are not navigated over and over. The back-off wait is split into steps of at most `kServerPoll`, checking for an intruder at each step, so a takeover during a long back-off is not silent.

Waking on exit should be immediate. I am adding a pidfd per running child and a `sleep_until_readable` on the clock. The pid for the pidfd is taken only while `try_wait` says the child is still running, under the slot lock, so the pid cannot belong to another process yet. It is reopened only when the pid changes. With no child the fd is -1, and the wait should then just time out; that needs a look in the clock implementations. While parked, the timeout drops to 100ms, matching the launch probe.

The guard's optional `tick` is throttled to once per `kServerPoll` of clock time. `run_worker_loop` gets a similar optional tick in its poll, and `start_worker` uses it to trim the running log. Header comments, `ChildSlot`, `kStopGrace` and the stopping members have to change along with this, and so does the launch thread, which has to build the guard's callbacks from the windows and holder notices.

Tests should pin down several cases. After `GaveUp`, a server that dies minutes later is restarted, and the page and worker steps never run. A stop sends TERM to the group and leaves no process or zombie, and a group that ignores TERM is killed at the deadline. Windows stay parked through a restart until `check` reports `Ours`. A foreign holder showing up during the back-off is named before the restart.